The pairing tests are heavier than they need to be. The test that a failed claim changes nothing runs more than a dozen malformed claim replies through a live HTTPS server and the whole pairing flow, although each one only checks which replies count as an account token. Another test checks how libcurl normalises numeric forms of the loopback address, which is not this application's behaviour. I want the rule for what counts as an account token tested directly and in one place. The end-to-end tests should keep only the distinct ways a failure reaches the user.

Today AFailedClaimChangesNothing feeds each case through a full pair attempt against the test server and checks the message and that nothing on disk moved. Most of its cases differ only in the status or body of the claim reply: a 500 or 201 with a good token, an array, an empty object, a bare string, truncated JSON, an empty body, a misspelled key, upper-case hex, 63 and 65 digits, a non-hex character, a number and null. They all end the same way, with the default kCodeExpired text. So from the user's side they are one outcome. Each one still costs a server round trip, and the test doesn't say clearly what it is pinning.

The judgement itself is a pure function of status and body. readClaimReply takes a reply made of transportError, status, finalUrl and body, and claimedToken pulls the token out of the result or gives nullopt. I'll test that pair directly in a new ClaimReply test, OnlyA200WithAnAccountToken. It will have a table of refused status/body pairs, each of which must yield nullopt, and one accepted reply. In the accepted reply the object has an extra key next to "token", so the test shows that extra keys are allowed and only the token's shape matters. The comment on the test will state the rule: a 200 whose body is an object with a "token" of 64 lower-case hexadecimal digits. I could instead keep everything end-to-end and only trim the list, but then the rule would be covered by a sample rather than stated once next to the function that applies it.

The end-to-end test still has to show that a refused reply reaches the user correctly and leaves the config and the paused marker alone. One representative case is enough for that. I'll keep a 200 carrying a 63-digit token as "no valid token", and add a comment pointing to ClaimReply for the full list. That one case also covers 63 digits, so the unit table doesn't need it. The 404 stays, and so does "valid, but past the size limit", because the size cap is enforced while reading and can't be seen from a body already in hand. The refused connection and untrusted certificate cases also stay, because they are transport failures with their own messages. The `upper` string moves into the unit test with the upper-case case.

The host test currently ends by downloading from 127.1, 0x7f.1 and 2130706433 and expecting them all to land on 127.0.0.1. That checks libcurl's address parsing and probably the platform's resolver, not the code here. I'll drop that part and rename the test to TheCodeStaysOnItsHost. What remains covers what the name now promises: a claim redirected to another host name is refused, and a redirect within the host is followed to kMacPaired.

The same trimming happens in the command-line tests, where StatusAsJson and BridgeControl carry many near-duplicate end-to-end cases. Those go down to representative ones. The file-parsing variants in StatusAsJson shrink to a single non-object file. I should check that whatever reads status.json is covered by unit tests for the cases I remove there, such as a BOM, invalid UTF-8 and truncated JSON. Otherwise that coverage is simply lost.

For the new test, every refused pair must produce nullopt, with the body streamed into the failure message so a failing row is identifiable. The accepted reply must return exactly kToken. The designated initializer must name the fields in their declared order, so I'll check the struct before relying on it.